The player-action enum is called plain `Action`, and that name is too generic. It appears in the action table, in the controls-help overlay, in the settings parsing and in the tests, where it could easily be confused with some other kind of "action" or collide with one. The enum should carry a name that says what it is: an action in the game that the player binds inputs to. Behaviour has to stay exactly as it is. That includes the help overlay's list, its labels and how it renders bindings.

The controls-help file keeps a fixed array, kListed, holding the game's own actions in the order the overlay shows them. BoundTo takes one of these actions, looks up its bindings in ControlsInForce() by casting the enum to int, and writes out the input names. It prefixes "Alt+" for a keyboard binding of the screen-mode action and appends a pad button's common name when there is one. HelpLines walks kListed and pairs each ActionLabel with that text. All of it is written against the type `Action`.

The enum is being renamed to GameAction, and this has to happen everywhere at once. A compatibility alias for the old name would look simpler, but it would leave the ambiguous name in circulation. In this file that means kListed's element type and every enumerator in it, BoundTo's parameter, the kScreenMode comparison, and the loop variable in HelpLines. None of the logic changes. The int-cast indexing into bindings still depends on enumerator order matching the bindings vector, and the rename leaves that untouched. The action table, the settings tests and the action-table tests move to the new name in the same change. ActionName, ActionLabel, ActionNamed and kActionCount are probably still worth checking for consistency, though I'm keeping those function names as they are.

Since this is purely a rename, the real check is that the whole project compiles with no leftover use of the old name. The existing tests already cover what matters: action names are unique and round-trip, every action has a non-empty label, and the classic and default bindings and the settings parsing are unchanged. Those should pass without any change beyond the type name.